Note data never frees the modulators its instrument tracks hold. They are treated as living for the whole program, yet the music deletes its note data, including reader subclasses through the base pointer, so every load leaks them. Freeing note data should free its tracks' modulators exactly once.

Today `InstrumentTrack::modulators` is a vector of raw `Modulator*`, and its comment says they are owned for the life of the program. `NoteData` declares no destructor, so nothing deletes them. The readers are derived from `NoteData` and are deleted through the base pointer. Without a virtual destructor that is also a mismatched delete, and the sanitizer build should report it along with the leak.

I'm putting the ownership on `NoteData` rather than on `InstrumentTrack`. Tracks live by value in a vector, and growing it relocates them. If a track's own destructor deleted its pointers, a copied track would share the same modulator and free it a second time. So `NoteData` gets a virtual destructor that walks the tracks and deletes each modulator once, and I delete its copy operations so two note data objects can never share pointers. Switching to `unique_ptr` is the obvious alternative, but it would probably ripple into every reader that fills the vector, so that needs a look first. The test should create a `NoteData` through a base pointer, give the first track a modulator, add a second track so the first is relocated, and then delete it. The sanitizer then catches a leak, a double free or a mismatched delete. The test also needs the modulator header so that `Modulator` is a complete type.